Generating the image-based-lighting maps (prefiltered specular and diffuse irradiance) is slow, and on a many-core machine most threads sit idle while the large level-0 faces are filtered. Each face is one unit of work, so a level splits into only a handful of jobs regardless of how many cores exist. The filters should become markedly faster and keep every core busy on large faces. The output must stay byte-for-byte the same as today, including for any thread count, so existing results can still be compared exactly. The benchmark should also report CPU time alongside wall time.

Today each destination face is one job. ComputeDiffuseIrradianceFace walks the whole face and, for every texel and every hemisphere table entry, rotates the entry into world space, calls SelectCubeFace with its branches, and samples. ComputePrefilteredSpecularFace does the same per face. For every texel and every sample it also recomputes the Hammersley point and calls ImportanceSampleGGX. It resolves source levels through a lambda over the CZYNTexture on each read. Two costs follow. With six faces per level and member, the biggest level parallelises across at most six threads. Within a job, per-sample branching and repeated GGX setup keep the compiler from vectorising anything.

For parallelism I want a job to cover a band of rows on one face rather than a whole face. Each texel depends only on its own position and the read-only source, so cutting a face into bands cannot change a value. The driver picks a band height so each job does about a fixed number of samples, at least one row and at most the whole edge. That gives level 0 many jobs and the small levels few. Since jobs now outlive loop iterations, the driver has to wait for them before the table and resolved level arrays go out of scope, even if submitting throws, so a scoped waiter belongs there. The specular source should become a plain array of resolved SCubeLevel entries built once by the driver, not a texture plus member.

For the inner loops I will process samples in batches of 64. First I compute directions and face coordinates for the whole batch with branch-free selects, then do the texel reads one at a time. The select version of face selection must reproduce SelectCubeFace's arithmetic exactly, down to tie-breaking when components are equal, or bytes change. In the diffuse path, a short last batch pads lanes by repeating the final entry. Those lanes are computed but never read, and since the loop only runs when at least one entry remains, count minus one is valid. The weighted sums still accumulate in table order with the same multiply-add form, so results match.

For specular, the tangent-space half vectors depend only on the sample index, count and alpha, not on the texel. I can compute them once per job into a table of 1024 entries, then rotate, normalise and reflect per texel. The normalisation and level arithmetic have to follow what ImportanceSampleGGX and the old level function did, which I still need to check against GGXTangentHalfVector. I will split the level function into a solid-angle ratio, computed in the batch loop, and the log2 and clamp, done per used sample. When sampleCount exceeds the table size, a texel's running sum and weight must survive between fills. I park sums in the destination texel and weights in a per-band vector, and divide only on the last fill. That keeps the summation order identical. Roughness zero stays a single mirror read of level 0.

The per-face functions stay as thin wrappers over the band versions covering every row. That keeps existing callers and tests working and gives a direct comparison point.

Tests should show that a face filled in bands equals the same face filled at once. That needs to hold for specular with a small sample count and with one just beyond a single table fill, and for diffuse with one-row bands. A constant environment filtered with more samples than one fill must still come back as the constant. The existing any-thread-count test covers the scheduling side.